Saving a protected password writes the key file into the per-user configuration folder, so that folder appears even when nothing else has been saved. A later first start then finds the folder already there and skips seeding it. The key should live in the per-user data folder instead, and passwords that an earlier version already protected must still open.

Today the key store knows only one path, StoreKeyFile, and start-up points it at the configuration folder plus the application folder name plus "/bw.key". Protect reads the key there and, when it is missing, creates it at that path, which is what makes the application folder appear early. Moving the path to $XDG_DATA_HOME/Bundlewick (or ~/.local/share) fixes that part, but on its own it would strand every existing "bwp1:" value: Unprotect would find no key at the new place and return nullopt. So SetKeyFile gets an optional second path, the earlier key location. It defaults to empty so other callers need no change, and it is kept under StoreMutex like the main path.

I treat the earlier key as read-only and do not copy it across, because copying would write into both folders. In Unprotect I fall back to the earlier file only when the main read reports Missing, not on other failures, so a damaged new key is not hidden by an old one. Protect does the same. Only when the main key is missing and no earlier key reads cleanly does it create a key, and only at the new path. So while an old key exists, new passwords keep using it and all stored values share one key. Tests point XDG_DATA_HOME beside the test home. They should check that a fresh run makes the key under the data folder, not the configuration folder, and that a key left in the old place still opens its passwords and stays unchanged.